Several band settings that templates carry are ignored when a report is built. A page header marked not to print on the last page still prints there. A data band's "keep footer" and "keep header" options do not hold the last row with the footer, or the header with the first row, across a page break. "Footer after each" prints the footer only once at the end. Spreadsheet exports also receive every memo as plain text, so a lone number or date cannot become a typed cell with its display format. Reports should follow these settings as designed.

Today the page header prints whenever the page is not the first or the header prints on the first page. Nothing looks at printOnLastPage. Skipping the header on the last page means knowing which page is last, and only the counting pass can tell. countsPages turns that pass on for doublePass or a memo that mentions TOTALPAGES. I will also turn it on when a PageHeader band has printOnLastPage off. Inside the counting pass (counting_) the header still prints on every page, and in the final pass I compare ctx_.page with ctx_.totalPages. Leaving the header off only frees space on the last page, so content that fit there during counting still fits and the page total should not change. A single-page report is an edge case: the first page is also the last, so the header is suppressed there even when printOnFirstPage is set.

In printData the test for whether a row prints sits inline in the loop: the band filter, then the rule that a band with details and no printIfDetailEmpty needs anyDetailRow. KeepFooter needs the same test for rows further ahead. I will move it into a helper, printable, so the loop and the look-ahead cannot drift apart. isLastRow then scans forward from the current row until some later row is printable and moves the table back to the current row. A trailing run of filtered or detail-less rows must not hide which row is really last. The scan stops at the first printable row, and once the keep has started no more scans run, so the cost stays small. anyDetailRow may reposition detail tables during the look-ahead. I need to check that printing the details re-seeks them for the current row.

The keep for KeepFooter starts after closeGroups for that row has run and the table is back on the row. That way earlier group footers stay out of it, and the keep covers the last row, its details, the closing group footers and the band footer. It has to end after the started block, once the footer is out. It only applies when node.footer exists, because without a footer there is nothing to hold the row to.

KeepHeader fits the existing keepWithData path. I will OR band.keepHeader into that condition and reuse the UntilFirstRow hold, so no second mechanism is needed. For FooterAfterEach, the footer prints after each row's details, and the usual single footer at the end is skipped so it does not appear twice.

For spreadsheets, PreparedText gains valueKind, value and valueFormat. When rendered.lastValue is a number or a date-time and the memo is a single expression (singleExpression, the same test HideZeros uses), I will record the kind and the value, with dates as days. The format comes first from a format written on the expression part. Failing that, it comes from the memo's numeric or date display format, prefixed with 'n' or 'd' to match the inline format convention. Mixed text stays plain text. Exporters will need to read these fields, which is separate work.

Tests should check the following. The header is missing only on the last page, and the page count matches a run with the option on. A one-page report behaves as described above. A trailing filtered row does not stop the real last row from moving to the next page with the footer. KeepHeader carries the header over with the first row. FooterAfterEach prints one footer per printed row and none extra at the end. Typed values and formats come out right for a number, a date, a formatted expression and mixed text.